Several source files have lines that run well past the width we now want to keep to: long function signatures, a couple of constant string definitions, and one-line function bodies. They are awkward to read in side-by-side review and in narrow editors. Please bring the codec and hash sources within the narrower limit. Nothing should change in behaviour or in the public declarations.

Today the base64 code puts each alphabet table on one long line. The `encode` helper carries its four parameters on a single line, and `Base64ToChar` keeps its whole body on the same line as its signature. The hash, HMAC, file-hashing, SHA-NI and unsigned-short conversion sources have the same kind of over-long signatures and conditions, and so do the header declarations of `SHA2_BufferHash`, `SHA2_HMAC` and `SHA2_VerifyHMAC`. Nothing is wrong with what these lines do. They are only wider than we want. This is probably best done by running the formatter with the narrower width over every affected file, rather than rewrapping a few by hand, so the layout stays consistent and later formatting passes do not undo it.

The alphabet strings need care. I move each literal whole onto the continuation line instead of splitting it into adjacent pieces. That way the 64-character tables stay easy to check at a glance, and a split cannot drop or duplicate a character. Wrapped parameter lists keep every type, name and order exactly as before, and the header comments describing return codes stay as they are. No test should need to change. The existing codec and SHA-2/HMAC tests passing unchanged is the check that this is formatting only, and a format check in the build, if there is one, should pass at the new width.